The snapshot's text output lays out each open result as a fixed-width table, with the column-alignment logic written inline in Snapshot::text(). Other parts of the tool probably need the same plain-text table layout, and copying this logic would let their output drift apart. The table layout should be written once and shared, and the snapshot text should stay byte-for-byte the same as today.

Right now Snapshot::text() computes a width per column, starting from the header length and growing it to the longest cell in each column. Missing cells (nullopt) count as width zero. A local lambda joins the cells with two spaces and left-justifies every column except the last. It then trims trailing spaces, so an empty last column leaves no padding. The output is the header line, then a rule of dashes as wide as each column, then the rows. None of this depends on the snapshot, so I'm moving it into a TextColumns helper in its own header. The helper takes the column titles, has an optional rule character set through setRule, accepts rows as QStringLists through addRow, and returns the whole block from text(). The caller maps each optional value to an empty string before adding the row.

The helper must keep every detail of the current output. The last column is never padded. Trailing blanks are still chopped. A row shorter than the header is filled with empty cells, because today value(c) returns a default. Cells past the last header column are ignored, because today widths only cover the header columns. A test should compare the helper's output with the old layout for these cases: ragged rows, an empty last column, a header wider than its data, and the dash rule. A snapshot-level test should confirm the text is unchanged. The helper's implementation file also has to be added to the build.